The view APIs now take ownership explicitly. Containers, the tree and tree nodes accept a std::unique_ptr and hand a refused view back, the layout builder returns an owning pointer and drops its last argument, and the host's AttachRoot takes ownership. A node can no longer be made by passing its parent to a constructor. The tree tests still use the old raw-pointer calls, so they no longer build. They need to be brought onto the new interface while checking exactly what they check today: row order, which inserts are refused, and that a refused node stays with the caller.

The tree tests pass raw pointers straight into the views. They call tree->AddNodeAt(x, 5) and compare the returned index, call AddNodeBefore, InsertChild, AppendChild and AddChildNode and treat the result as a bool, and make nodes with new TreeNodeView(parent). They also call LoadLayout with a fourth nullptr and give AttachRoot a bare new VerticalLayout. All of these now expect owning pointers. From the fixture helpers I am writing, AddNode, AddNodeBefore and AddChildNode return the node back when they refuse it. AddNodeAt takes the unique_ptr by reference and still returns the next index, or -1 on refusal.

The tests depend heavily on refused nodes staying the test's. RefusedInsertsLeaveNoRecordAndNoRow keeps a loose node in a unique_ptr and keeps a label on the stack. It also makes a node that another container already holds. NodesThatNeverReachATreeTakeTheirChildrenAlong deletes x itself after the tree refuses it at index 99. Rewriting every call site to build a unique_ptr and then release whatever comes back would spread the same boilerplate through the tables of lambdas, and a single mistake there becomes a double delete. So I keep the tests in terms of raw pointers and put the conversion in one place.

The container helpers are HandOver, HandOverAt and Owned from the shared HandOver header. The tree-specific ones are Place, PlaceBefore, PlaceAt and PlaceUnder in the tree fixture. Each wraps the node, calls the owning API, and releases what comes back, so a refusal returns ownership to the test unchanged. PlaceAt has to look different from the others: it keeps the node in a local unique_ptr, passes it by reference, and releases it afterwards whatever the result. If the tree took the node, the local is probably already empty. If the tree refused it, the release keeps it alive for the test. The stack label is a concern: wrapping it briefly in a unique_ptr is only sound because every refusal path gives the pointer back untouched. I should check that AddNodeAt and the container inserts never destroy a view they refuse.

For the constructor, I switch to TreeNodeView::MakeChildOf(*parent). It returns a pointer that can be null, so each use gets an ASSERT_NE before ApplyAttribute is called on it. BuildTree moves the loaded root into AttachRoot and still queries the TreeView interface before the move. The layout test drops the fourth LoadLayout argument, and the teardown test wraps its replacement root in Owned.

The edge cases stay as they are. The held node, already appended to another VerticalLayout, must still be refused by A's InsertChild and AddChildNode, and must keep a null ParentNode and OwnerTree. A node may not be added under itself or under one of its descendants. The indices 8 and -1 must still be refused for the loose node. Header items appended to the tree must still move as in any list. Nodes made with a parent must be refused by both trees and by every node, through all ten ways in.

What the tests must keep showing has not changed. Each insert case must produce the same row sequence, with AddNodeAt returning 9 or 11. A refused insert must leave no record and no row. The deaths counter must still reach 4 + 7 once the host attaches a new root. Because the helpers only translate ownership, any failure after the migration points at the new APIs and not at the tests.